The update check trusts any reply it gets. If the server answers with an error status or a redirect, the check still reads the body as the feed. A 404 or 500 whose body happens to be a valid feed can therefore open an "update available" window, and a plain error page is logged as a parse failure.

A server that sends its reply one byte at a time never trips the idle time-out, so the check can hang almost forever.

Wanted:
- Any non-success reply ends the check as a connection error that names the status. It is not recorded as a completed check and nothing is shown, whether the check is silent or asked for.
- A check ends with a clear error once the whole reply has not arrived within 60 seconds.

Right now the outcome table in the update test lists a 404 with the body "Not found" as kNotXML. The check therefore hands an error reply's body to the feed parser and only fails because the text is not XML. Nothing looks at the status first. If the same 404 carried a real product document, it would be read as the feed and could open a window offering 2.1. A 500 or a redirect with a body behaves the same way.

I want the status checked before any parsing. Any reply that is not a success, including a redirect, which the check does not follow, ends as a connection error: "Error: The server answered with status N."

I could instead keep a special outcome for error statuses next to kNotXML. But a connection error already has the behaviour I want:
- no SoftwareUpdateLastCheck date is written;
- the progress state returns to zero, not indeterminate, with empty text;
- no message is shown, even when the user asked for the check.

So the 404 row leaves the outcome table, and a new test covers a redirect, 404 and 500, each with a newer-version body, plus a 503 HTML page. It runs every case both silent and asked, expects the status message, the reset progress state, no stored date, no messages and no update windows. At the end it checks that "Failed to parse update feed." was never logged, which confirms the body was never read.

The second problem is time. The connection has an idle time-out, and a drip that sends a byte before it expires keeps resetting it. An overall deadline on the reply fixes this for the check, which reads a small reply into memory. A rate floor suits file downloads better, where a large but steady transfer may legitimately run long. The connection tests in the other files exercise exactly that split:
- a deadline for in-memory replies;
- a bytes-per-second floor over a window for downloads to file;
- a steady download allowed to outlast the deadline.

For the update check I only need the deadline. I should confirm it is set to 60 units, since that is what the message reports.

For the drip test I set the timeout unit to 20 ms per "second" and serve a product one byte every 50 ms. The idle time-out, 60 units or 1.2 s, is then never reached, and the deadline fires instead. The test waits for the check and expects "Error: The server did not send its whole reply within 60 seconds." with no messages shown. It should pin the exact wording, because LastMessage is what the user-facing status reports.